When one track fails to copy onto the player, the copy of that track has already overwritten and then deleted the file of the same name that was there. A failed write of a new bravo.mp3 destroys the old, whole bravo.mp3. Tracks on the player should only ever be whole: either the old file stays untouched or the new one is complete. A source file that grows or shrinks during the copy should be reported, not copied half-changed. When the volume's final sync fails but every copied file checks out, the message should say the error lies elsewhere on the volume.

Today `CopyOneFile` opens the final name through `OpenDestination` with `O_TRUNC`, and even chmods a read-only file to get in. The old content is gone before the first byte arrives. On any fault it unlinks the destination, so a failed copy over an existing track leaves nothing at all. The same goes for a file that a later check finds unconfirmed: `WaitForFile` reports it, but the half-trusted file keeps its name. The root cause is that the final name is written in place. No order of error handling fixes that.

I want every file written under a temporary name in a partial folder next to its destination, using `TemporaryPathFor` and `m_partialFolders.Prepare`. It should only take its final name once its writeback is confirmed. The open uses `O_EXCL | O_NOFOLLOW`, so a leftover temporary that clean-up could not remove is never taken over. A failed transfer just unlinks the temporary. Completed temporaries go into a staging set, `m_staged`, along with their unconfirmed byte count and how far writeback was kicked. `PublishStaged` renames the oldest once they are confirmed, until at most `kMaxUnwrittenBytes` and `kMaxStagedFiles` remain; with `syncEachChunk` the byte limit is 0. This replaces the `m_inFlight` bookkeeping and `BoundUnwrittenFiles`, which only throttled. At the end of `Run`, everything left is published and the partial folders are removed before the volume sync. Because the staged set now finishes each file's writeback, `FollowWriteback` loses its end-of-file kick. That staging class still has to be written, and it must also report per-file failures. Any failure other than `DestinationUnwritable` marks `m_syncFailed`.

Since the final name is no longer opened, the checks that open used to make become explicit in `CheckDestination`, using `lstat`. A symlink is refused with `ELOOP`, a folder with `EISDIR`, and the source itself as `SameFile`. The chmod dance goes away. Renaming over a read-only file probably depends on the folder's permissions rather than the file's, but I want a test on the real file system to confirm it.

For sources that change underneath us, `TransferChunks` asks for at most the bytes left to reach the size taken at `fstat`. At that size it asks for one byte more. If it gets zero bytes early, or more than the bytes left, that is `SourceChanged`. `ReadAndWriteChunk` takes the wanted count to match. While here, `POSIX_FADV_SEQUENTIAL` is only worth it for files larger than one chunk.

`SyncWrittenFiles` now walks `m_published`. After a failed `syncfs`, each file is checked with `DurabilityError`, an fdatasync through an `O_NOFOLLOW` open. A file that fails is reported `NotSynced`, unlinked, and no longer counted as copied. If none fails and nothing was already named, the folder gets the new `VolumeNotSynced` fault, whose text says the error lies outside the copied files. `CopyReport` needs the texts for `SourceChanged`, `VolumeNotSynced` and `NameReserved`. The plan probably has to refuse sources that carry the partial folder's name.

Tests should run the copy under a fault shim. A `write:EIO` on bravo.mp3 must fail with status 1 and name bravo. It must leave "the old bravo, whole" byte for byte, copy alpha and charlie completely, and leave no temporaries or partial folder anywhere. The same must hold with `--sync-each-chunk` and an fdatasync fault. Further tests should cover a source growing mid-copy and a symlink standing at the destination.